The CSG code copies a polygon vertex, with its point, local point, u, v, normal and created flag, in two separate places. SplitPolygon does it in a local lambda and Classify does it in an inline loop when it fans pieces into triangles. If a per-vertex field is ever added to the polygon, both places have to be updated by hand, and missing one would silently produce polygons whose parallel arrays have different lengths. Copying one vertex should live in a single place, and geometry output must stay exactly the same.

CsgPolygon keeps each vertex attribute in its own parallel vector: points, local_points, u, v, normals and created. Today SplitPolygon defines a local lambda `add` that pushes one index from each of these six vectors onto a target polygon. Classify repeats the same six push_backs inline when it fans a piece into triangles from indices 0, i + 1 and i + 2. The two copies agree at present. Nothing makes them stay in step, though, and a field added to one and forgotten in the other would leave the vectors out of alignment.

I'll put a member on CsgPolygon that appends vertex i of another polygon with all six fields. I'm choosing that over hoisting the lambda to a free function in this file because the struct is what owns the set of parallel arrays, so a new field gets noticed where it is declared. Both call sites then reduce to one call. In SplitPolygon that covers the front and back copies of the original vertex and of the interpolated `cut` vertex. The cut polygon is built with one entry per array, so index 0 is valid. The member keeps the same push order and source semantics. It does not touch `source` or `label`, which the callers still set themselves, as before.

Behaviour should not change at all, so the existing CSG tests are the main check. A useful extra test splits a polygon that straddles a plane and asserts that every vector in the front, back and triangulated fragments has equal length. It should also check that cut vertices carry created == 1 and that original vertices keep their flag.